Plain Qt widgets on our pages, such as text fields, scroll bars and tool tips, get their look from a Qt style sheet that the theme generates. At the same time, kit widgets paint themselves from the theme, and there is an application style for plain widgets too. That leaves two competing sources for how plain widgets look. Some of the sheet's sizes are fixed pixels rather than scaled, for example scroll bar width, handle radius and tool tip radius. I want the theme to hand Qt only the application palette and let the style draw plain widgets, with no theme style sheet at all.

Today the theme gives Qt two things: palette() and styleSheet(). The sheet covers several plain widgets. QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox get the input fill and primary text colour, a 2px border that is transparent until focus and then turns to the primary colour, a radius from input.radius, and padding from scaled(12) and scaled(16), each minus 2 for the border, though QTextEdit and QPlainTextEdit then take scaled(8) padding instead. They also get a scaled(16) font, primary and onPrimary selection colours, and, except for spin boxes, disabled text at 0.38 alpha. Scroll areas and their viewports are made transparent and borderless. Scroll bars are drawn 10px wide with translucent secondary-colour handles. Tool tips invert text and surface colours. The css() and px() helpers in the anonymous namespace exist only to format that sheet.

The trouble is that a style sheet takes over painting for every widget it matches. That means it competes with an application style that is meant to draw these shapes, and the new header comment names that style as KeypipStyle. Once the style draws fields, scroll bars and tool tips from the palette and theme metrics, the sheet is redundant. Worse, it can override the style's output. It also mixes scaled values with hard-coded pixels, so scroll bars and tool tip corners ignore the theme's scaling. One option is to trim the sheet down to the parts the style does not yet handle, but that keeps two places to keep in sync. I would rather remove styleSheet() entirely and leave palette() as the theme's only output to Qt. The header comment should say that the palette is for plain widgets and the style draws their shapes.

In this file that means dropping styleSheet(), css() and px(), and updating the file's opening comment. withAlpha stays because palette() still needs it. std::lround was only used by px(), so I need to check whether the <cmath> include still has another user here before I decide to keep it. In the header, the styleSheet() declaration and its comment go away.

Other places need to change too. Every caller that applies theme.styleSheet() to the application or to a widget must be removed, or the build breaks. Anything the sheet provided has to come from somewhere else now. That includes transparent scroll-area viewports, selection colours, disabled text colour, the focus border on fields and tool tip colours. I still need to check that the style and the palette's Highlight, HighlightedText, ToolTipBase and ToolTipText roles cover each of these in both light and dark themes. Switching themes at runtime must still update plain widgets through the palette alone.

A test should check that after the theme is applied, no theme-generated style sheet is set on the application. It should also check that the palette roles plain widgets rely on match the theme's colours, including disabled roles, for both brightnesses. Ideally it would also render a line edit, a scroll bar and a tool tip and confirm that their fills come from the theme rather than the platform defaults.